Brio can give a network back the wrong status, or lose the user's choices, in several situations. If the user sets a status other than hidden over Brio's text and Brio then hides the network, the later give-back restores the older status, not the user's newer one. A host that once fails to answer a status read says 0, and Brio takes that as the status. A write the host refuses is treated as done. When memory runs out while a network is switched off, or while choices are stored on shutdown, the user's choice is lost. Each of these should leave the user's status and choices intact.

Today each OwnRecord keeps only the text Brio last sent, in `sent`, and an `ownStatus` captured when the record is made. In prepareRecords nothing refreshes `ownStatus` afterwards. So if the user switches from, say, available to busy while Brio's text still shows, and Brio later writes with kHiddenStatus, the give-back sends the stale `ownStatus`. To spot a change of status by the user I need to know which status Brio's own write left on the network. I will add a memory-only `sentStatus` next to `sent`. After each write it holds `w.status`, or `w.shownStatus` when the write keeps the status. On an existing record (not `made`), a shown status that canGiveBack accepts, and that differs from both `sentStatus` and `ownStatus`, becomes the new `ownStatus`. A `sentStatus` of 0 means not known and blocks this. That is the state after a start, since the field is never stored, and after a refused write. The check must come before the hidden-status guards that read `r.ownStatus`.

Status reads come next. No network that takes part shows status 0 but one without any status, yet a host that cannot answer once also returns 0. Taking that 0 as real would lead Brio to write over a hidden status, or to hand back a hidden one of Brio's without its own status. A separate "known" flag would mean changing every caller. A small `statusShown` is simpler: it calls netStatus and asks once more on 0. It replaces the status reads in takingPart after takesPart, in the limited-network check in applyIn, and for `w.shownStatus`. The first read in takingPart stays a plain netStatus, because a 0 there for the limited network just falls through to takesPart.

In send, the result of kSetNetStatus is ignored today. A 0 answer means refused. In that case the network probably still shows what it showed before. So I skip pushing it to `writtenLast_` and skip the follow-up bookkeeping. I also reset `lastStatus_` for kLimitedNetwork, so the same text and status applied again are not dropped as unchanged. The record's `sentStatus` becomes 0, because what the network shows is now unknown and must not be read as a change by the user.

setEnabled calls settle before it stores the new `enabled` flag. If settle throws, for example bad_alloc while setting a description, the user's switch-off is lost. I will wrap it: on failure I mark the record `owed`, apply the choice, and rethrow. The re-check by index and network stays in one lambda shared by both paths, because host calls may have changed the list.

The destructor swallows any exception from storeNetworkChoices, so one refused allocation drops the choices. A second attempt costs little. After two failures the earlier stored choices remain, and the destructor still never throws.

Tests should cover each case. A status set by the user over Brio's text, followed by Brio's hidden status, gives back the user's status. Brio's own status followed by Brio's hidden status gives back the original. A refused write over Brio's hidden status still gives back the own status. A refused status read over the user's hidden status leaves that hidden status alone. A refused read during the give-back still restores. A failing switch-off leaves the network disabled and owed, and a destructor whose first store fails still writes "10|0|". The property model needs the same idea: a per-record shown status, cleared whenever a new setter is made.